Reading aloud is switched off for the whole session whenever the speech character cannot be loaded at start-up, even though the user's saved setting asks for it. The setting should stay on, start-up should say nothing, and the missing character should be reported only when a reading is actually asked for. The character should also close with the main window.

Right now frmFind::Open_Character never loads anything. It ignores its arguments and sets UseSpeech to 0, so any character that is present but unloadable silently turns reading aloud off. The start-up test pins that behaviour. I want a real speech control on the form, Agent1, with loading moved into a separate speech source. Open_Character then tries the load and sets AgentCharacter only when it succeeds, and a failure stays silent until SpeakSelectedText or SpeakKeyWord needs the character. Form_Unload has to call a new Close_Character so the character's speech stops and its window closes with the main window. The test reset must clear AgentCharacter and the new NoCharacterFile flag.

I still need to tell "no character file at all" apart from "a file that would not load". When FirstCharacterFile finds nothing, Form_Load sets NoCharacterFile to 1 and turns UseSpeech off, and it never goes near Agent1. The tests should pin both cases. With no file, UseSpeech ends up 0 and the ID empty, NoCharacterFile is 1 and Agent1 is not connected. With an unloadable file, UseSpeech stays 1, no message boxes appear, and AgentDefi.dat is not rewritten.